Studio startup is slow before the main page appears: the web engine profile and the first page are built only when the main view is created. I want that work done ahead of need, so the first view opens faster. I also want to be able to see where startup time goes, phase by phase.

Right now adoptOrCreatePage either takes a pending window by id or builds a fresh WebPage on WebEngineProfile::profile(). The profile, and the graphics set up ahead of it, are created lazily, so all of that cost lands on the first view. My plan is to let the layer warm the profile early and build one spare page that the next view without a window id takes. A view with a window id still goes through PendingWindows, and if nothing is waiting there it falls back to a new page and skips the spare, since that page belongs to a popup. Building the page eagerly in the constructor is the other obvious route, but it would tie startup to that view's lifetime.

Alongside this I mark phases (view created, gl context, profile, module loaded, load and ready milestones) so the gain can be measured. A test needs to pin down several things. The spare page is consumed once, so a second take returns nothing. The view that gets it still receives its own user scripts and bridge calls. Its history holds only the first load, so canGoBack is false. The next view makes a page of its own.